The command bar code calls each panel's descriptor from `browse::commandBarPanels()` a "spec", both as the loop variable and as the pointer kept for every built panel. The word is used loosely across the browser code: the level grid uses it for its column titles too. A reader cannot tell what kind of thing a "spec" is. I want the command bar to name these descriptors for what they are: the layout of a panel, with its name, header, items and the page it appears on. Nothing visible should change. This is a readability cleanup only.

Today the `CommandBar` constructor walks `browse::commandBarPanels()` and, for each entry, builds a `QWidget` box. It names the box after the entry's `name` and adds a `PanelHeader` from its `header`. It then adds one `BarLabel` per item, underlined only when `shownOnPage >= 0`. Finally it stores a pointer to the entry and the box in `panels_`. `showPage` later reads `shownOnPage` through that stored pointer to decide visibility: a panel is visible when the value is negative or equals the page. `panel(name)` compares the stored entry's `name` to find a widget. Everywhere, the entry is reached as `spec` or `panel.spec`. That name says nothing about its role. It is also the same word used elsewhere for unrelated data, such as the grid's column list.

I'm renaming it to `layout` in all three places. That covers the loop variable, the stored pointer member, and the accesses in `showPage` and `panel`. The member has to change where the `panels_` element type is declared, probably in this class's header, or the code won't build. I'm keeping the stored-pointer design rather than copying the entries, because the pointers refer into whatever `commandBarPanels()` returns. That source probably lives for the whole program, and it still needs a quick look to confirm it returns stable storage. I'm not touching the descriptor type's own name; this is only about how the command bar refers to it. The grid's `spec` gets its own more fitting name separately.

Behaviour must stay identical. That means the same object names on the boxes, the same underline rule, and the same `labels_` entries keyed by item name. The visibility rule in `showPage` and the lookup in `panel` must also stay the same. A test should build a `CommandBar` and check that `panel(name)` returns a widget for each listed panel and `nullptr` for an unknown name. It should also call `showPage` with different pages and assert which panels are visible: those with a negative `shownOnPage` always, and the others only on their own page.